The workflow end-to-end test is unreliable. It reruns itself as the unprivileged user nobody from wherever the test binary was built, and that location is often not readable or traversable by nobody, so the inner run cannot start. After the state workflow completes, the test reads the manager's status as soon as any report shows nothing active, which may be a report from before the install entry is offered, so the exact comparison can fail at random. The test also links zlib only to compute a hash it throws away. The test should run reliably wherever it is built.

The outer cases in this file build a staging directory, start a local HTTP server and then run the program again through setpriv as uid and gid 65534, passing SelfPath() as the executable. The staging directory is chmod'ed to 0755 so nobody can read what is in it, but the program itself stays wherever the build put it. Build trees commonly sit under a home directory or a workspace that other users cannot traverse. In that case the inner run never reaches gtest, RunInner returns a failing exit status, and the log holds no useful diagnostic.

I think the cleanest fix is to copy the running binary into the staging directory at Stage construction, chmod it 0755, keep its path in a Program member and have RunInner invoke that copy instead of SelfPath(). An alternative would be to loosen permissions on the build path, but that changes directories the test does not own. Another would be to run the inner case as the current user, but the elevated path only goes to a worker from an unprivileged process, so the inner case has to run as nobody. The copy is only as old as the Stage that made it, because TempDir removes it with the rest. The worker that the engine launches is this program again, so I still need to check that it resolves its own path from the copy and not from the build location. If it uses /proc/self/exe under nobody, the copy is the right target.

The second problem is timing. Once the state workflow's WorkflowEvent/Complete arrives, the inner test pumps until lastStatus contains "active":{} and then compares the whole status report exactly. More than one status report may have an empty active set, so the pump can stop on one that comes before the workflow lists "install" under available. I want to wait for the specific content the assertion needs, a report in which available maps this workflow's id to a non-empty list. That means computing id from WorkflowManager_IdOf before the pump, and building the search string as "available":{" followed by the id and ":[". The exact EXPECT_EQ afterwards stays unchanged. It still pins progress -2, an empty active set, available holding W with install, and the workflowId mapping. So the check becomes deterministic without getting looser.

Call currently computes a CRC-32 of the method name with zlib and then discards it, with a comment that the bridge computes the same hash itself. I can drop that computation and the zlib include, and reword the comment to say the bridge adds the hash. The build file probably links zlib for this target, and I need to look at whether anything else in the target still needs it before I drop the link.

While I am working in this file, I want to move the closing of the anonymous namespace below Outcome, kDone, kDoneWithoutWorker and kOutcomes, so that Outcome gets internal linkage like the helpers above it; the const definitions kDone, kDoneWithoutWorker and kOutcomes already have internal linkage. Reflowing long lines to the project's column limit is cosmetic and changes no behaviour.

To verify, I need the three cases, installed, nolist and noworker, to pass when the build tree is not accessible to nobody. The status comparison after the state workflow should hold on every run. The expected event JSON, progress figures, macros and the childRan markers stay exactly as they are, because they define the behaviour the test protects.